The levels CSV writer repeats the same 22-measure and 16-measure row code four times. The chained and fixed-base versions differ only in stray spaces, so a new measure or column fix has to be made in four places. The writer also tests family membership with its own long flag conditions instead of the record's chained and fixed-base checks. It returns nothing, so a failed open or write cannot reach the caller. I want one compact writer that produces byte-identical output, uses the shared family checks, and tells its caller whether the file was written.

Today WriteLevelsFile works out membership itself. It ORs six flags (Paasche, HicksMoorsteen, MalmquistIt, MalmquistHs, Fisher, Laspeyres) for the chained half and two (FarePrimont, Lowe) for the fixed-base half. Each half picks a heading by Prices and then loops over the observations, calling one of four nearly identical functions. Each of those builds its own single-precision lambda, calls WriteIdentifiers, and passes the same argument lists to FilePrintf. The only real differences are the format strings. The chained with-prices row has a space after the first comma and another before the nineteenth field. The fixed-base with-prices row has " ," after the tenth field and a space before the twenty-first, and the fixed-base without-prices row has a space before the fifteenth. The headings differ too: the chained ones end in "RME, " and the fixed-base ones in "RME ". Those quirks are the output people already parse, so I must keep them exactly.

The duplication is in the code, not the data, so I'll move the variation into data. A small struct can hold the four strings for one half: the heading and row with prices, and the heading and row without. There will be one constant for the chained half and one for the fixed-base half, and a single function writes one half given its layout. The argument lists then appear once. The other option the code suggests is to keep four functions and only share the helper. That leaves the two 22-argument calls side by side and still out of sync. Building the strings from pieces at runtime would make the spacing quirks hard to check against the current output.

Paasche is the one real exception. With prices its heading names RAE and CAE in place of OME and IME, while the row still writes r.OME and r.IME. It only applies in the chained half. I'll keep it as its own heading string and pass a paasche flag that the fixed-base call always sets to false. Without prices Paasche gets the ordinary chained heading, as it does now. For rows, the index writer already uses StartRow, which writes the identifiers and hands back the per-observation SinglePrecisionOf converter. I'll use the same helper here, so the identifiers and the float conversion match across the two files.

Membership moves to record.IsChained() and record.IsFixedBase(), which the index writer already uses. Their definitions are moving out of the header to sit beside the family table. I should confirm they still cover exactly the same six and two families, or this file's output changes. A run that selects families from both groups still gets both halves, chained first, as it does now.

For errors, OpenResultFile can hand back a null file. I'll return false at once rather than writing the title to it, and return the result of CloseResultFile so a failed write reaches the caller. The function becomes bool, which the index writer is doing as well. Every caller of WriteLevelsFile needs a look so it acts on the result rather than dropping it. FatalStop now seems to return a value in the command reader, so the whole project is probably moving from aborting to propagating failure.

Edge cases: a Prices value other than 1 still takes the without-prices path, matching the old else branch. Zero observations writes only the title, family line, and heading. RowEnd still appends ",max" when TfpMaxFlag is 1.0. A test should write a levels file for a chained family, a fixed-base family, and Paasche, each with and without prices, plus a run mixing both groups. It should compare the output byte for byte with files from the current code, and it should check that an unopenable path returns false.